The report-printing tool reads its JSON data argument with its own hand-written file loading and parsing. Other operator commands already read JSON arguments in one shared place. The printing tool should use that same path, so that error handling and messages stay consistent and the logic is not duplicated.

Right now `ReadData` returns true for an empty path. Otherwise it opens the file with QFile and reports "无法读取 " plus the path if the open fails. It then parses the contents with QJsonDocument and reports "JSON 格式错误: " with the parse error if the document is not an object. On success it stores the object in `*json`. The operator session code probably already has a helper, `ReadJsonArgument`, that does the same job. Keeping a second copy here means the two can drift apart in wording or behaviour.

I'll keep the empty-path early return in `ReadData`, because an absent data file is not an error for printing. Everything else will go through `ReadJsonArgument` from operatorsession.h. That lets me drop the QFile and QJsonDocument includes, while QJsonObject stays in use. I still need to check that the shared helper rejects non-object JSON, and whether its error texts match the ones used here. A test should cover three cases: an empty path, an unreadable path, and malformed or non-object JSON. Each should return the expected result and a non-empty error where one applies.